The plot window does its own analysis and draws the graph for each view itself, so the command-line tool cannot produce the same picture without duplicating that work. The block, its results and the drawing of a view should be usable outside the window, so both draw identically.

Right now frmPlot keeps the current view in m_view, the result-valid flags and the per-view style in m_styles, and it feeds the graph itself. switchView clears the flags when moving to the histogram or after the options were shown. It then saves the graph's plotting method, point type and line type into the style slot of the view being left; styleOf gives no slot for the data list. Once the document owns the view and the results, switchView should ask it for the current view, set the new one, and invalidate it only when the options were shown.

I am dropping the extra clearing on entry to the histogram. That relies on the document keeping the histogram correct on its own, probably when its inputs change, and I still need to confirm that. The style type moves next to the shared drawing code, so the window and the tool agree on its defaults.

A test should pin down several things. Each view's style must survive a round trip through other views, including the data list. Showing the options must force a recompute. A histogram revisited without any input change must still match a fresh computation.